The CLI's machine-readable output is awkward to script against. JSON keys are German words like "baudrate", "kennung", "iststrom", "datei" and "von", mixed with English ones. Errors carry no structured detail. A write cannot be checked against what the device actually stored, and a file cannot be compared with the device. Port-open failures give only a generic reason.

I want the JSON keys in consistent English snake_case. I want error objects that include the exit status and the relevant specifics. I want an opt-in read-back check after writing. A quiet mode should suppress confirmation chatter, and reading to stdout should not mix in a confirmation message.

Today the device commands build their JSON with German keys. Scan reports "baudrate", "adresse", "kennung" and "antworten". The id command reports "kennung". The get command reports "iststrom" and "istspannung". Read and write report "datei", "von" and "bis", and the dry run reports "rahmen". Device functions and program selection emit "befehl" and "programm". The "status", "bits", "ok" and "zpk3x" keys are already English, so the output is a mix. I am renaming the keys to English snake_case: baud_rate, address, identity, answers, current, voltage, command, program, file, from, to and frames. This breaks anyone scripting against the old names, but it is better done once and consistently than piecemeal.

Errors are the second gap. FehlerMelden prints only code and message into the JSON error object. When Schreiben rejects a value out of range, the useful details go into a human detail string and nowhere else: path, program slot, field name, value and limits. I will use an overload of FehlerMelden that takes a Json object of extra details and merges it into the error object, alongside an "exit" status. For the range error I pass path, program, field and value, and I pass minimum and maximum rounded through Gesendet. That way the limits reflect what the device would actually receive at the field's number of decimals, rather than raw doubles with float noise.

Port-open failures are currently reported through FehlerMelden(o, err, PortGrund()). That call knows nothing about which connection failed. I am switching all three call sites in this file to PortFehlerMelden(o, v, err), so the Verbindung is available to enrich the report. The same replacement belongs in the dispatcher and the new compare command.

Confirmations come next. Geraetefunktion, ProgrammNummer and the read/write success messages are confirmations rather than results, so they move to Bestaetigen. Bestaetigen stays silent under quiet mode unless JSON is requested. Kennung and IstwerteBefehl keep Erledigt, because their output is the answer itself. When reading to a file named "-", the data goes to stdout, and appending "read: ... -> -" would corrupt the stream. So I skip the confirmation in that case entirely. That includes JSON, which would otherwise print a second document after the data.

For write, I add an optional verify step when o.pruefen is set. It runs after ProgrammeSchreiben succeeds and before the confirmation, and calls Nachpruefen. Nachpruefen reads the same slot range back and compares each field at sent precision. It reports the first mismatch with program, field, value and expected. I considered comparing raw doubles, but the device stores rounded values, so raw equality would flag false mismatches. Comparing the sent text form avoids that. The verify only runs on a real write, since the dry-run path returns earlier through Trockenlauf.

Tests should pin down several things. Each renamed JSON key should appear in scan, id, get, read, write and the dry-run output. A range error in JSON should carry path, program, field, value, minimum, maximum and exit. Under quiet mode, device-function confirmations should be suppressed without JSON and kept with it. A read to "-" should emit only data. A write with verification should pass when the read-back matches at sent precision and fail with the wrong-answer class on a real difference. The dispatcher change to route diff and open ports through the new helper also needs checking.